The FTP page of the Settings offers no way to choose an encrypted connection. Uploads always go over plain FTP, so the password and files travel readable, and hosts that only accept AUTH TLS or implicit TLS (usually port 990) cannot be used at all. The connection code can now speak TLS. Users need to pick None, Explicit TLS or Implicit TLS per identity, under the advanced FTP options next to passive mode and port. The choice should be saved with the other FTP settings and shown again when the page reopens.

Today the advanced group of CPropPageFTP holds the log and passive-mode checkboxes, the port line edit and the initial directory. The constructor fills each one from its setting, and OnOK writes each one back. CRemoteHost::Connect now reads a per-identity TLS mode, either an override or Settings::FtpTls, and passes it to SetTls before ConnectTo. When a host offers no TLS, its error text tells the user to choose another entry under "Secure connection" on the FTP page. That control does not exist yet, so the page has to provide it under that label.

A checkbox cannot hold three modes, so I use a QComboBox. Its items go in the order of the setting's values: none, explicit (AUTH TLS), implicit. That keeps the mapping a plain index with no lookup table. The SMTP dialog uses the same pattern for its SMTP and POP TLS combos. I label the None entry so it says plainly that the password and files are readable on the way, which makes leaving it there a deliberate choice. The row goes after passive mode and before the port, since the port usually follows from the mode (21 or 990). I give it the object name "tls" and add a TlsCombo() accessor next to the others, so tests can reach it.

Edge cases: a stored value outside 0 to 2 would leave the combo with no selection, so I clamp it on load with std::clamp. I still need to check that <algorithm> is reachable in this file. Whether an older identity loads as none and a new one as explicit TLS is decided in the settings store, not here. The page just shows whatever it reads. The "&Secure connection:" mnemonic should be checked against the other shortcuts on the page, such as the advanced button.

Beyond this file, the header needs the QComboBox forward declaration, the member and the accessor. A page test should pin down three things: the combo shows the stored FtpTls value, an out-of-range value lands within 0 to 2, and after OnOK the setting equals the chosen index.